Several engine names, such as the model instance's "mode" key and the name that look-ups fall back to ("default"), are not in the shared index of engine names. Each file rebuilds them from strings through its own little helper, or through the registry's defaultName(), every time it needs them. The same names are spelled in many places, and a typo in one would go unnoticed. I want every such name to come from the one shared index, so that all files use the same identifier, and I want the per-file helpers to go away.

Today IModel follows eight attributes through definitions. Seven come from the index. The eighth, the mode key, comes from modeKey(), which builds OID("mode") afresh on every call. The same helper is used when changeSize switches on the mode. When a described animation has no animset, changeAnim falls back to defaultName(). The comment on modeKey gives the reason it was never an index: a name's identifier lasts only as long as its database. So before I move "mode" and "default" into the index, I need to confirm that the index entries are rebuilt whenever the database is recreated. If they are not, ix::mode and ix::default_ would hold stale identifiers, which is exactly the problem the old comment warned about.

With that settled, I include the index header and use ix::mode in both the followed array and changeSize. I also use ix::default_ for the animset fallback, and I delete modeKey and its comment. The followed array has to keep mode in the last slot, because the Follower enum sets MODE = 7 and the definitions are keyed by position.

The other files have to move with this one. Instance::mode currently writes under OID("mode"), and it must now write under the same ix::mode key that IModel reads. The defaultName declaration leaves the registry header. Scene, Instance, Resource::convert, Material, and the MS3D, X and OBJ loaders then switch to ix::default_. Material's "default" and the blend names, the primitive's "sides", "sphere" and "cylinder", and the scene's "levels" follow the same pattern. A test should set the mode through Instance::mode and check that changeSize picks it up. It should check that a model with no animset falls back to the default set. It should also recreate the database and confirm that all of these keys still resolve.